The log-file open dialog, and the chart's picture-save dialog, should behave like the desktop's own dialogs where a desktop portal runs. The file-kind names they show should also be in Japanese. Today both dialogs call Qt directly, each in its own way, so they cannot share that behaviour.

In cmdOpenFile_Click, MainWindow calls QFileDialog::getOpenFileName directly when no open_dialog_hook_ is set. It passes this, an empty caption, current_log_path_ and the csv/all-files filter. ChartPanel::SavePicture does the same with getSaveFileName. Startup now prefers the xdgdesktopportal theme, sets a Japanese default locale and installs a file-kind translator, so any shared dialog options belong in one place. I am routing the open call through ChooseFileToOpen from common/file_dialog.h, with the same parent, start path and filter, and dropping the QFileDialog include here. Editing each call site on its own would let the two dialogs drift apart.

The hook path and the empty-result handling stay as they are: an empty path still leaves chosen unset. Tests that use open_dialog_hook_ never reach the real dialog, so they should still pass. A test of the helper itself is probably hard to write without a display. It should at least confirm that a cancelled dialog returns an empty string.